Several concurrency tests each hand-roll the same start-together pattern: an atomic ready counter, a spin-yield loop, a vector of threads, and a join loop. The copies are noisy and drift apart. Each test should say only what its threads do concurrently, and the release-all-at-once behaviour should live in one shared place.

In the channel link test, `OnePacketSentToTwoLinksFromSeveralThreadsArrivesWholeOnBoth`, each round spawns `kSenders` threads. Each thread bumps a `ready` atomic, yields until every thread has arrived, then calls `send_buffer` on `a` and `b` with the same packet, and the test joins them all. The compose filter, game message filter and out_packet tests carry near-identical copies of this barrier. I want one test-support helper, `vorn_test::run_at_once`, in `support/run_at_once.h`. It takes a thread count and a callable that receives the thread index, and it owns the barrier and the joins. That is better than keeping per-file copies of the lambda-plus-counter idiom.

This test ignores the index, so its lambda takes an unnamed `int`. The test's own `<atomic>` and `<thread>` includes become unnecessary. The other tests switch too. Where they built per-thread objects inside the thread, such as the filters and upgraded streams, those are set up beforehand so only the contended call runs after release. The existing assertions that every send arrives whole on both peers stay unchanged.